Several test programs each carry their own copy of a main that fixes the time zone to Europe/Paris and runs the whole test class once under the C locale and once under French. Keeping those copies in step is error-prone. The run should be defined once and shared, with unchanged behaviour.

Today the viewer-window test's main sets TZ to Europe/Paris and calls tzset, then builds a QApplication. It loops over point and comma locales: for each it calls std::setlocale with "C" or "fr_FR.UTF-8", sets QLocale's default to C or French/France, and runs a fresh TestViewerWindow through QTest::qExec, adding up the failures. At least one other test file repeats the same loop, so a fix to the locale setup would have to be made in every copy.

I'll move the loop into a shared support header as panel::runUnderBothLocales. It takes the test class and the application type as template parameters because this window test needs a QApplication while other tests may get by with a lighter application type. This main then becomes a single call. The clocale and ctime includes leave this file, since the helper probably brings them in itself. The helper has to keep a few things as they are: the time zone is set before the application is built, each locale gets a new test object, and the summed failure count stays the exit code. Running the suite under both locales and getting the same results should confirm it.